When the multipage TIFF is saved, each assembled page file is loaded whole with a generic loader. Nothing checks the page's size beforehand, and 16-bit pages are not brought down to 8 bits. Saving should decode pages the same way the other page readers now do, so every path gets the same limits and output.

Right now SaveMultipageTiff looks up each page's type by content with FileTypeByContent, loads it with LoadFreeImage, and passes the bitmap to EncodeTiffPage. A null bitmap means an empty result, and the page is added to the failed list. The thumbnailer and the scanner sheet converter are moving to the shared DecodePageFile and TDecodedPage, and the source page preparation to TPageFile and TDecodedPage. That decoder checks the header against the page size limit and turns 16-bit channels into 8. If SaveMultipageTiff kept its own loader, it would be the one path that still behaves differently. So I will call DecodePageFile, test Decoded(), and pass Bitmap() to the encoder.

Failure handling stays as it is. Any page that fails to decode, including one that is too large, is listed in failed and the loop carries on. It does not throw the way DecodeSourcePage does. A test should cover three things: a 16-bit page gets saved as 8-bit, an oversized or unreadable page ends up in the failed list, and ordinary pages still get appended.